The preset library's tree is shared by every plugin instance in the process, and another instance or a sync with another process can replace its banks on another thread. Today, program selection, bank/sub-bank/preset stepping, saving, restoring a host chunk and choosing the startup preset read bank, sub-bank and preset counts and names from that tree, then act on them, without holding the library's lock. The tree can change between the read and the use, leaving the wrong selection or an out-of-range position. Each of these operations should see the tree as one consistent state.

Today the selection paths in ObelvPrograms hold only their own locks. selectProgram, selectSubBank, selectPresetIndex, selectBank and saveProgram take recordChangeMutex. restoreChunk takes the process lock and engine ownership. selectStartupPreset takes nothing of its own. Each then reads counts such as getBankCount, getCurrentSubBankCount and getPresetCount, wraps an index against them with wrapIndex, and stores a position word or loads a program. The tree those counts come from lives in PresetDatabase and is shared by every instance. So another instance, or a sync, can add or drop banks between reading a count and storing a position computed from it. That gives a stored position that points at the wrong bank or past the end.

Locking inside each accessor does not fix this, and the interface layer is already getting a LibraryLock around every single read. A per-call lock only makes each read consistent with itself. The bug lies across calls: count, then wrap, then store, then load. So each whole operation has to hold PresetDatabase::accessMutex() for its full length. It is a RankedRecursiveMutex, so the nested LibraryLock taken by the interface accessors inside these operations just re-enters it. Taking a snapshot of the counts would not help either, because the load that follows reads the live tree anyway.

Lock order matters because the mutexes are ranked, and platform/LockOrder.h puts the library's lock after the UI-operation lock. In the selection functions and saveProgram I take it straight after recordChangeMutex. In restoreChunk it goes before the ProcessLockGuard and EngineAccess::Ownership, since the engine ranks below it. The chunk's names are looked up in the tree, and its re-applied selection words count banks there. selectStartupPreset makes two loads with counts read in between. Every load takes uiOperations and recordChangeMutex first, so I take those two and then the library's lock at the top of the function. The loads then only re-enter locks already held, in the same order.

start() currently calls instrument.setCurrentPosition(0, 0, 0) and then selectStartupPreset(), which calls it again first thing. I drop the call in start() so the position is set only under the new locks. The empty-library fallback, applyProgram(0, ...) followed by notices.updateDisplay(), now runs with all three locks held. My understanding is that the display notice goes out once the instance is made, with no lock held, so it is probably deferred rather than sent right away. I still need to check how notices.updateDisplay behaves, to be sure no callback runs under these locks.

Elsewhere, the test fixtures that build a library currently hold only creationMutex around createIfMissing and the tree edits. Since the tree operations take the library's lock, they need to take accessMutex first. The creation mutex, a leaf, is then held only around createIfMissing and release. Holding creation across the edits would put the ranks the wrong way round. The interface wrappers gain LibraryLock, and one test follows a changed importBank signature that now returns BankImportResult.

A test should run selection steps and a chunk restore on one instance while another thread creates or deletes banks in the shared database. It should check that every stored position lies within the counts at that moment and that no rank assertion fires. It should also check the startup path on an empty library, which still has to reach the default program. The existing selection tests should pass unchanged with the fixtures taking the locks in the new order.